The co-simulation session checks a core under simulation with its own comparison: its own reference core, its own rules for what counts as a divergence, its own per-routine tally and its own way of going on after a divergence. So the same core fault can be named one way in a live co-simulation and another way by `coretest compare` on a trace. Keep-going runs also do not pick up again at the next routine the way `compare` does. Co-simulation should reach the same verdicts, names, keep-going behaviour and summary as `coretest compare`, so that the two tools' results can be read side by side.

Today Session keeps its own ReferenceCore and RetirementWindow. It keeps a ring of the last instructions checked, for reports, and a map of RoutineTally for the keep-going table. It keeps counters for checked, matched records and divergences, plus a followCorePc_ flag so that after a divergence the next pc is taken from the core. diverged(), adopt(), remember() and printRoutineTable() each rebuild, in this file, something the trace checker behind `coretest compare` already does. The two paths drift: different divergence kinds, different summaries, and a recovery that follows the core's pc instead of resynchronising at the next routine.

The fix I want is for the session to stop deciding anything itself and hand each complete instruction to a TraceChecker. I could feed it individual records, as compareTrace() does, but that throws away what co-simulation knows and a trace does not: every retirement is seen, including its pc and whether it trapped. So the checker gets a whole-instruction path, retire(). It compares address, trap and records against the reference core's next instruction and steps the reference one instruction at a time, so a board switch the core reads takes effect exactly there. Divergence grows Control, Trap and NeverRetired kinds, an observedPc, coreTrapped, and a free-text note for things only the session knows, like a lost write. The reference side must also retire an instruction for an exception. A fetch nobody answers becomes an instruction of its own at the fetched address, because that is how a core retires it.

Reordering stays in the session. Retirements and their writes arrive separately and out of order, so they are collected by seq in a SeqWindow<Retirement>, starting at seq 1 and bounded to kMaxSpan ahead of the oldest unchecked instruction. Retirement moves into its own small header, with the write-kind bits and complete(). drain() still checks complete instructions in order. It still gives up on the oldest one once it is kLateLimit behind the newest retirement, either as missing writes passed to the checker or as neverRetired(). The checker has no notion of seq or lateness, so this has to live here.

What the session keeps shrinks to bookkeeping. checked() reads the checker's checkedInstructions, and ended() reads pastEndMark(). handed_ counts instructions handed over, and reported_ tracks how many of the checker's recorded divergences have been printed, so compare() and report() print only new ones. Printing goes full for the first kFullReports and one line afterwards. coreBoard_ mirrors the board registers as the core's own stores set them, probably so boardRead can be judged against what the core wrote rather than the reference's state. I need to confirm that against boardRead's implementation. A checking() helper combines stopped, end mark and checker decided, so drain() and the event handlers stop feeding once nothing more can be decided.

Edge cases to watch: an instruction with lost writes must still be compared and carry the note saying which kinds never came and how long they were waited for. A trap on one side only has to be a Trap divergence, not a cascade of record mismatches. Events after finish() stay errors. finish() must still return its first status on repeat calls. The routine table now comes from the checker's report, so printSummary() needs its wording checked.

Tests should pin down that a co-simulation and `coretest compare` given the same faulty instruction stream name the same divergence kind at the same instruction. Keep-going should resume at the next routine and count skipped instructions. A never-retired instruction and a lost HI/LO write should show up after kLateLimit younger retirements. A one-sided trap and a fetch fault should each come out as a single divergence.